The main-frame test samples one panel pixel to confirm the panel bitmap is drawn below the header. A widget now sits over that sample point, so the check no longer tests the bare panel. It should sample a spot that still shows only panel background.

Today the test flushes the root and expects root pixel (300, 24 + 200) to equal kPanel at (300, 200). That is how it proves the panel is copied into the editor root 24 pixels down, under the header strip. The alarm widgets being added, such as the alarmed value display that paints its own sprite cell as a background source, probably land in the panel area. If one covers (300, 224), the check compares against whatever the widget draws and fails for a reason unrelated to the panel offset.

I could change the expected colour to match the sprite, but that ties a panel-offset check to widget art and layout. I'd rather move the probe to (230, 24 + 300) and keep comparing against kPanel at (230, 300). The row, 324, stays below the header and above the master-alarm strip probed at y = 400. I still need to confirm from the layout code that no frame covers that point. The assertion should keep pinning the 24-pixel vertical offset of the panel blit.